The time display and the date display each carry their own copy of the same clock machinery: reading the record tail, falling back from GB formats when there is no second font, drawing, redrawing on a tick, the timer period, the covered-by-pop-up step, and the panel facts. The two copies can drift apart, so a fix to one leaves the other wrong. I want that shared behaviour to live in one place that both displays use. The time display should keep only what is specific to time. Nothing visible should change: the same text, the same redraw timing, and the same panel values.

Today CTavi_BodyTimeDis owns ClockMode, TimeFormat, Look, HeldFields, Changed, State, ShownText and NewText directly. ReadTail calls ReadClockTail and then Init. Init drops a GB format by kGbFallbackShift when Look.SecondFontId is kNoSecondFont, builds a sample string, and marks the vector font. Draw clears the held fields and draws either the live clock or the stored fields. Update checks the state, follows the clock in held mode, skips the redraw when nothing changed, and draws the new text over the old length. The timer and panel code are thin wrappers over free helpers in clock_text (ClockTimerPeriod, ClockTimerStep, ClockPanelRow, ClockPanelShown). The date display probably repeats this pattern closely, which is where the drift risk comes from.

I want to pull the common part into a base class that both displays derive from. That base owns the look, the mode, the format, the held and changed bookkeeping, the shown text and the state. The time display then answers only four narrow questions. What does a GB format fall back to? That is the format minus kGbFallbackShift when it lies between kFirstGbFormat and kLastGbFormat. What is the sample text for sizing? That is BuildTime with zeros. What text should a full draw show? And what text, if any, should an update draw? That last one returns std::nullopt when there is nothing to redraw. I considered keeping the free helpers and calling them from each display, which is how the code already leans. But that still duplicates the control flow around them: the State check, the Updated and Changed resets, and the length bookkeeping for DrawClockTextOver. Those sequences are exactly where two copies can disagree. So the timer and panel helpers stop being free functions, and clock_text moves to a neutral clock_display location, since it is no longer time-specific.

The fields become private to the base, so the time display goes through accessors: GetClockMode, GetFormat, GetHeldFields, HoldFields, MarkChanged, IsChanged, ClearChanged. FollowClock now calls MarkChanged only when a field actually moves, instead of OR-ing a bit. That gives the same result. Init calls the base Init and then zeroes Hour, Minute and Second. The old order built the sample from literal zeros, so that order does not matter.

Some edge cases need care. The GB fallback hook no longer checks the second font, so the base has to apply it only when SecondFontId is kNoSecondFont. Otherwise formats would shift when a second font exists. The base Draw must still clear the held fields before drawing. In held mode, TextAtUpdate must still run FollowClock before testing the changed flag, so that fields held by StepField survive a tick while the others follow. Set mode redraws only after SetTime marks a change. Follow mode redraws on every tick.

Outside this file, the removed free helpers and the old panel facts have to reappear in the base. The date display needs the same conversion, including its own hooks. Tests that read Look directly must switch to GetLook(). PanelFacts disappears from the time display, so the base presumably reports the mode and the three data bytes. I still need to check that the date display's data layout fits that.

Tests should pin down the following. The GB fallback applies only without a second font. Follow mode draws the live clock and reads back no value. A stepped field stays held across a tick until the next full draw. Update reports nothing drawn when set mode has had no SetTime. The timer period is zero when the display is disabled or in set mode. A covered display does not report a draw. The existing demo font test should keep passing through GetLook().